The zip benchmark for the fabrication set only measures the full board. Its stated 300 ms goal is out of reach there because deflating that much Gerber text costs too much. We want a board size where the goal can actually be tracked, and a header comment that explains the limit honestly.

Right now BM_WriteFabSetWithZip runs only on bench::BenchBoard::Full. The header comment claims two goals: at most 200 ms for the set, and at most 300 ms with its zip. The full board writes about 69 MB of Gerber text, and deflate needs roughly 0.9 s of processor time for that even at level 1. So the 300 ms goal can never pass on that board, and the zip benchmark cannot show whether anything regresses toward or away from it.

Rather than drop the full-board case, I keep it, because it still shows the real zip cost. I add a Typical run ahead of it, so the 300 ms goal is measured on a board where it can be met. I also rewrite the comment so the 200 ms set goal stays as stated and the zip goal is explained as unreachable for Full. The repetitions and aggregate settings stay the same. It is probably worth checking that BenchBoard::Typical is already set up for the plain BM_WriteFabSet too.